The `map` command only reads a standalone model JSON (corvalt-map/1). Projects can now keep plans inside the .emf file, but there is no way to compute a field map of one of those stored plans without first exporting it to JSON. I want `corvalt-cli map FILE.emf --plan NAME` to map a plan straight from the project, with the same outputs and options as the JSON route: JSON result, `--csv`, and the picture options. Errors and any output that names the source should say which file and which plan was used. If the project has no plan by that name, the command should say so clearly.

Right now `RunMap` takes the first positional argument as a model file. It loads it through `LoadMapModelFile` into a `TPlan` and passes that plan, with `args[0]` as the source label, to `WriteFieldMap` along with the quantities, CSV and picture requests. Once the plan sits in a `TPlan`, nothing downstream cares where it came from. So the only missing piece is a second way to fill that `TPlan`: from a named plan stored in an .emf project. The project already carries `Plans` and a `FindPlan(name)` lookup, and the file format now stores them when any exist.

I will read the option with the same `TakeOption` helper that `--csv` uses, keeping the name in `planName` and a `planGiven` flag. I take it before the other options so that what remains in `args` is just the positional file. When `--plan` is given, the file goes to a shared `LoadProjectPlan(path, name, plan)` helper. That helper opens the project with `LoadProjectFile`, looks up the plan, and on a miss fails with ExitBadInput. The message names the file, the plan, and how many plans the project has, so the user can tell an empty project from a mistyped name. The helper lives with `LoadProjectFile` rather than inside the map command because the planned `plan --export` path probably needs the same lookup. I considered sniffing the file extension to tell .emf from .json, but the explicit `--plan` is required anyway to choose a plan, so its presence alone decides the route.

The source label handed to `WriteFieldMap` becomes `path: plan 'NAME'` when a plan is used, so any diagnostics or metadata identify the plan and not just the project file. The usage text in this command, the header comment, and the command table's summary all change to the `(MODEL.json | FILE.emf --plan NAME)` form. The existing `--quantity` defaulting for pictures works the same on either route. One edge case remains: `--plan` given with a JSON file will be fed to the project loader and fail as an unreadable project. That is acceptable, since the loader reports the problem.

Tests should pin down several things. A project containing a plan maps to the same result as that plan exported to JSON. A missing plan name exits with ExitBadInput and a message naming the file, the plan and the plan count. `--plan` combines correctly with `--csv` and `--out`. The plain MODEL.json path behaves exactly as it does now.